The C++ sources do not follow one consistent layout. Brace initializers are written `rusage usage{}` in some places and with a space in others. Long parameter lists are aligned under the opening parenthesis in some functions and wrapped differently in others. Chained `.arg()` calls and trailing comments are aligned by hand. Reformatting the whole codebase to one uniform style would end the churn and arguments over whitespace in reviews. The behaviour of the code must stay exactly the same.

This file is a measurement tool. It has `peakMemoryKb`, which reads `ru_maxrss` through `getrusage`. It has `compareSubstringSearches`, which times memmem, the Horspool searcher, `string_view::find` and `SubstringFinder` over one folded column. It also has `measure`, which builds a vector of `Query` entries. The problem here is not behaviour but formatting that drifts from the rest of the project. Brace initializers have no space before the brace. The long signature of `compareSubstringSearches` is aligned under the opening parenthesis. The `.arg(columnName, literal)` call is broken onto its own line after the concatenated string literal. The other files are being reformatted the same way: a space before `{` in braced initializers, parameters moved to one indented continuation line, continuation indent instead of column alignment, and `{ }` for empty bodies. So this file has to follow those rules too, or it becomes the odd one out.

I apply the same style mechanically. `rusage usage {}` and `std::vector<Query> queries {` get the space. The `compareSubstringSearches` parameters break after the open parenthesis onto one indented line. `.arg(columnName, literal)` joins the end of the string literal, and the remaining `.arg` chain stays indented below it. Nothing about the logic, the string contents or the argument order changes, so the output text is identical. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the tool prints the same lines as before.